Playlist downloads leave extra HTTP connections open and idle for minutes afterwards. Qt opens a connection for each queued request, and one that loses its request to another connection just lingers. Playlists are fetched once per open, so no connection should outlive its downloads.

In startHttp the request gets manual redirect policy, our user agent, and a decompression safety threshold set to m_limits.maxBytes. Connection reuse is left at Qt's default. Qt's HTTP layer starts a connection for each queued request before it knows which connection will actually carry it. When another connection picks the request up first, the spare one sits idle in Qt's connection cache for as long as Qt keeps connections, which is minutes. A playlist is fetched once per open, so that cache buys us nothing. It only holds sockets open.

The narrowest fix is per request. I set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 so connections expire as soon as they go idle. This leaves the QNetworkAccessManager and other users of it alone, and I avoid the heavier option of clearing the manager's connection cache by hand. Redirects re-enter startHttp, so they probably get the attribute too. The attribute needs a recent enough Qt, which I should confirm against our minimum version. A test should check that the built request carries a timeout of 0.